When an assignment goes to a variable whose type cannot be computed, the value is stored unchecked, as intended. But the assignment then also wipes the thread's error info. It should leave the error info exactly as the component left it before the call.

In DDBuiltins::store, computed_type runs before the value is checked. When it reports a failure, the code calls SetErrorInfo(0, nullptr) and stores the value as it is. Clearing is the wrong restoration. Computing the type is the host's own work, yet it may have set error info of its own. Clearing throws away whatever the component had set before it called us. The success path may also leave error info from the computation. So clearing on failure alone is the wrong fix on both counts.

I'll use GetErrorInfo to save the thread's error info before computed_type and restore it with SetErrorInfo straight after, on both paths. Then the failure branch needs no special case and becomes a plain !computed.failure check.

The test makes CURROUTPASSIGN1 null so the type of CURROUTPADJVAL1 cannot be computed. It clears the error info first, assigns the float 2e21, and expects S_OK. It then checks that the value is held as "R4:2e+21" and that the error info is still empty. A case where some error info is set beforehand and must survive would also be worth adding.